A damaged registry store is not reported clearly today. If registry.db has been emptied, truncated or overwritten, opening it either says nothing specific or lets it read as an empty or partial registry. Callers only get a generic store error code. The wanted behaviour is that damage is found when the store opens. Every call should then answer a "damaged file" error, and the command-line tool should print the file path together with SQLite's reason. This keeps a corrupt store from silently passing for a valid one.

Today Store's constructor opens registry.db and never fails. When it cannot open, every call answers some error code, but SqliteError maps SQLITE_CORRUPT and SQLITE_NOTADB to kErrorInternal, and nothing keeps SQLite's message. An empty file is worse: SQLite treats a zero-length file as a new database, and the schema step would probably fill it in. A truncated store would then quietly become a fresh empty registry. Damage past the first page is only found when a query happens to touch it. My plan is to map those two result codes to kErrorBadDb and run SQLite's quick check on an existing file at open. The header comment will list 1009. I will also add OpenError() and Problem(), which returns "PATH: reason", so the tool can print it and exit before running a command. The Fail path for kErrorBadDb will print the same problem.

To tell "empty means truncated" apart from "missing means new", I will build a new store under a temporary name with the schema inside one transaction, then link() it into place. That way registry.db never appears empty, and if another process races to create it, EEXIST leaves that process's file alone. Rename is kept as the fallback whenever link() fails for a reason other than EEXIST, as on a filesystem without hard links. Tests should damage a multi-page store four ways: empty it, halve it, overwrite it, and clobber only its last page. Each case should assert kErrorBadDb, the path prefix and the reason. A second test should open concurrently on a fresh directory and check that all four openers succeed on one file.